When a key is held down in the GLUT window on X11, the app sometimes sees extra release/press pairs from auto-repeat, especially when the app is slow to read events. A held key should produce exactly one press and one release, however late the events are handled.

Right now setupOpenGL grabs the X display and drawable, installs the error handler, and calls glutIgnoreKeyRepeat(1), trusting freeglut to swallow the repeats. On X11, though, auto-repeat arrives as release/press pairs. freeglut probably tells a repeat's release from a real one by asking the server whether the key is still down. If the events are read late, the server's answer reflects the present, not the moment of the event. The filter then misjudges, and a spurious release leaks through to the app.

The fix is to stop the server from sending the fake releases in the first place. I'll call XkbSetDetectableAutoRepeat on window.xDisplay right before glutIgnoreKeyRepeat, and include X11/XKBlib.h. glutIgnoreKeyRepeat stays in place to drop the repeated presses. I'll pass nullptr for the "supported" out-parameter. If the server lacks detectable repeat, we fall back to freeglut's filtering as before. I'll rewrite the comment to explain why both calls are there. A test should hold a key while delaying event processing, then check that exactly one press and one release are delivered.